When a data set is generated in a non-cdb format and its table is written out, the first line (the data set's identity) differs from the one the cdb format produces, even though the data are the same. The identity should not depend on the storage format, so the output table should match the reference exactly for every format.

The test generates the same small set in each format, writes out.csv, and compares it with the reference `truth`. Right now it splits both texts at the first newline. It checks that the bodies match, and then it deliberately asserts that the header line matches only when `format.name == "cdb"`. So the test encodes the behaviour that the identity of a data set changes with its storage format. That is wrong: the format is how the set is stored, not part of what the set is. Converting between formats, or comparing sets across formats, should not make them look like different data sets.

The fix belongs in the code that derives the identity, probably a hash or name computed from the data. It should leave out the format, which likely means touching how each format's writer or reader builds that identity. I still need to find that code. The test then collapses to a single whole-file equality against `truth` for every format, header included. The cdb-specific `--samples` handling in the convert-back step stays as it is.